A reply collector can only say whether a reply is complete when it is asked. The caller has no way to learn how long to wait before asking again. It has to poll blindly. The collector should report how long until the next check can change the outcome, including across midnight.

Today `turn` decides completion in two phases. It waits for the quiet period, which is measured on whole seconds from `m_quietSince`. Once settling begins, it waits `SettleMs` from `m_settleFrom`, and it works out the elapsed settle time inline, wrapping a negative difference by a day. I want a const query for the time until the next useful turn. So I'm pulling that wrap into a small helper and using it in both places.

While settling, the answer is `SettleMs` minus the elapsed time, floored at zero. Otherwise, the quiet period ends at `(m_quietSince + QuietSeconds) * 1000` ms of the day. Near midnight that point may lie past the end of the day. The clock then wraps, and `turn` should look at midnight itself, since that is where it sees the jump and starts settling. So I take the smaller of the quiet end and the time to midnight, floored at zero.

The tests should pin down three cases: the settle remainder, the quiet remainder for a byte that arrives mid-second, and the value of exactly the distance to midnight. The midnight test should also turn at 0 and again at 100, which shows the settle length holds after the wrap.

Callers probably still poll on a fixed timer. They need a look so they can use the new value instead.